When the sound output plays through a JACK server and that server goes away, for example when it is stopped or crashes, closing the stream hangs. The program sits for minutes waiting for a server that will never answer, so quitting or switching the output device appears frozen. Closing the stream should return at once in that case, even if the sound output cannot be released cleanly until the program exits. Closing a stream whose JACK server is still running, or a stream on any other device, should behave as it does now.

Today FSOUND_Stream_Close calls Pa_StopStream and then Pa_CloseStream whenever the stream has a device_stream. If that stream sits on a JACK server that is gone, PortAudio waits minutes for the server to confirm the stop. Later, portaudio_stop would call Pa_Terminate, and it would probably block the same way. The stream does not currently record whether it went to JACK. Stream creation only reads chosen_device().jack to pick paFramesPerBufferUnspecified as the block length. So I will store a jack flag on FSOUND_STREAM, false by default and set from chosen_device().jack when the PortAudio stream is opened.

At close, if the stream is on JACK and probe_jack_server() reports the server is not running, I skip stop and close completely. Instead I call a new portaudio_abandon(), which marks PortAudio as abandoned so that portaudio_stop returns without calling Pa_Terminate. Trying the stop call and giving up after a timeout would not help, because the hang is inside PortAudio and nothing lets me break out of it. Leaking the stream and PortAudio for the rest of the process is the cheap, honest choice, and the comment should say so. One consequence is that device lists stay frozen after abandoning, since PortAudio is never restarted. That has to be documented in the header.

Edge cases: if the server is running, or the stream is not on JACK, the close path stays exactly as it is. The probe itself must return quickly when no server exists. That probably needs a look in jack_server. A test should check that portaudio_stop does nothing once portaudio_abandon has been called, and that a non-JACK stream still goes through the normal stop and close.